The fast path of the chunk decoder checks, before every packet, whether it has run too close to the end of the literals. While a chunk still has plenty of literals left, that check is almost never hit, but it still costs time in the hottest loop of the decoder. I want this per-packet check gone wherever many literals remain, and kept only near the end where it is really needed. Decoded output, refusals of bad input, and the guarantee that no literal is read past the input must all stay exactly as they are.

Today `fast_loop` works in batches. Each batch is sized only by the packets left and by the room before `run_limit`, at 32 bytes (1 << kOrdinaryPacketShift) per ordinary packet. Inside a batch, every packet first tests `lit > literal_limit` and stops when that holds. The comment explains why the literals do not size the batch: when they did, batches ended about every dozen packets, and each end was a mispredicted branch. That is true near the end of the literals. Far from it, though, a batch sized by literals would be long, so the per-packet test is paying for a case it does not help.

My plan is to split the work into two phases with a second template parameter, `kLiteralsPerPacket`. In the first phase (false), each batch is also capped at `(literal_limit - lit) >> 4`, since an ordinary packet reads at most 16 literals (kFastLiteralCopy). The per-packet test drops out at compile time. If that count falls below some long-batch threshold, the loop breaks out. I pick 64 packets, which means 1024 literals. A negative room shifts to a negative count, so it breaks out too. `parse` then calls `fast_loop<kSubLiterals, false>` and, if that does not refuse the input, `fast_loop<kSubLiterals, true>`. The second call picks up at the cursor the first one left behind and runs the existing per-packet logic to the end. If either call returns false, the chunk is refused. I weighed always sizing batches by literals, but the comment already records why that is bad near the end. Keeping the per-packet test everywhere is what I am trying to get away from. The threshold keeps the first phase to batches long enough that their ends are rare.

The tricky part is a longer run. Inside a batch, a run of more than 16 already shrinks `batch_end` to the ordinary packets that still fit in the run room behind it. In the first phase, the literals the run takes must be counted the same way. So `batch_end` is also capped at `pk + 1 + ((literal_limit - lit - run) >> 4)`. Here `lit` has not yet moved past the run, which is why `run` is subtracted explicitly. Without this cap, a batch sized before a 257-byte run could go on reading 16 literals per packet well past the limit. The existing stop for a longer run that would leave fewer than 16 literals stays as it is. If the first phase stops there, the second phase probably stops at the same packet and hands it to the careful build, which is correct, just a little redundant. I need to confirm that a stop in the first phase still reports success so that the second phase runs.

The offset check that the comment says needs no test still holds in both phases, because offsets checked once stay good as the cursor advances. Every other check each packet makes is shared code under both parameter values. The cost is a second inlined copy of the loop in each `parse` instantiation, which I accept.

The comments on `fast_loop` and on the shift constants need rewording to describe both phases. A static_assert should tie the new 4-bit shift to kFastLiteralCopy, the way the existing one ties the 5-bit shift to the packet write size.

The test has to force the literal-sized batches to matter. I want just over 1024 literals, say 1100, so the first phase engages. The packets should be runs of 16 with 16-byte matches that together ask for more literals than exist, and the expected result is a refusal with used == -1. A second case puts a 257-byte run partway through a shorter packet list, to exercise the cap after a longer run. Under the sanitizer build, any literal read past the input shows up as a failure.